Long background jobs, such as transcribing a clip, transcribing a project again, or reading speech for translation, run on the shared thread pool. Under a one-core quota that pool has a single thread, so every short load in the editor waits minutes behind them. Long jobs should no longer hold up short loads.

Today sharedPool() hands back QThreadPool::globalInstance(), sized by sizeByUsableCores. Everything goes through it: EditorModel::inBackground, the transcribe-again sheet's language detection, clip transcription and translation. Under a one-core control-group quota the shared pool runs one job at a time, so a transcription lasting minutes blocks every thumbnail or file load queued behind it. The fix I want is a second pool for long jobs, leaving short loads alone on the shared pool. I would rather do that than raise the shared pool's thread count past the quota, because that would oversubscribe the cores the quota allows.

The new pool is a function-local static that is never deleted. Qt waits for its global pool's jobs when the application shuts down, so I register a qAddPostRoutine that calls waitForDone on the new pool. That way its jobs finish before the application object's last events are dropped. Like sharedPool(), longJobPool() calls sizeByUsableCores each time it is asked for, so a quota set after the pool is first made still applies. A test should create the pool, then set a one-core quota, then expect maxThreadCount() to be 1. The callers then move onto the new pool: EditorModel::inBackground gets an overload that takes a pool, and the transcription and translation jobs and the sheet's detection use longJobPool().